When a GSI recording uses bare carriage returns as line ends, a whole stretch of the file can arrive as a single source line. The converter then reports every unreadable value in that stretch at the same line number, so the "ligne N" in the error message points to the wrong place. Both the text and the XML book conversions should count each CR-terminated line as its own line. A CR at the very end of a line must not count as an extra one. Users need the reported line to match what their editor shows.

Today `BlocksOfLine` splits a source line at every CR or LF and cuts each piece into GSI blocks, returning plain strings. `ForEachGsiBlock` walks the source lines with an index and hands `i + 1` to `onMeasurement` for every measurement block of that source line. The splitter knows where each physical line ends, but that knowledge is lost: a measurement on the third CR-separated line of one source line is reported as line 1. That number is what the conversion error carries, so the message points too early.

I want `BlocksOfLine` to tag each block with the physical line it came from, counted from 0 within the source line, and to report how many physical lines the source line held. A small struct with the text and a `lineOffset`, plus an optional out-parameter for the count, is enough. `ForEachGsiBlock` then keeps a running first-line number, passes `firstLine + block.lineOffset` to `onMeasurement`, and advances by the count after each source line. I could have had `ForEachGsiBlock` split on CR itself before calling `BlocksOfLine`. But the splitter already owns that loop, and doing it twice risks the two disagreeing. Defaulting the out-parameter to null lets `SplitGsiBlocks` keep its signature. It just maps the block texts back to UTF-8 and drops the offsets.

The trailing CR needs care. With the loop condition `start <= line.size()`, a line ending in CR goes round once more on an empty piece before stopping. I will make the loop unconditional and break when `start` reaches the end right after a separator, so a final CR ends the last line and does not open a new one. The offset only increases when another piece really follows. As a side effect, no empty trailing piece is produced for such a line. That piece was probably classified as `Other` and skipped anyway, since the other branch reads `piece[0]`. Still, `SplitGsiBlocks` callers may see one block fewer for lines ending in CR, and that is worth a look. Two CRs in a row in the middle still give an empty piece between them, and that piece correctly counts as a physical line of its own.

While rewriting the pushes I want to tidy the word-scanning loop. The start position `blockStart + width + (wide ? 1 : 0)` always has `blockStart` equal to 0 there, and the jump after a new block adds the same amount. One `step` constant, 25 for wide and 16 otherwise, gives the same values with a comment saying what it means. The plain `p += width` for a word that does not start a block stays as it is.

The rest of the loop body is left alone: the trimming of trailing control characters, the `*11`/`*41` and `11`/`41` block-start test, and the classification by `KindOfSingleByte`. Headers still go to `onHeader` without a line number.

The existing test `UnreadableValuesStopWithTheLineNumber` runs each case through both `GsiToTextBook` and `GsiToXmlBook` and expects line 3 and "ligne 3" in `what()`. I will add two cases. The first is a single source line with a header, two CRs and a bad measurement, so the bad block sits on physical line 3 only if the empty middle line counts. The second is three source lines where the first and last end in CR, and it still has to report 3, which pins down that a final CR adds nothing. Because the first new case has only one element, the failure message must use `lines.back()` instead of `lines[2]`.